When several threads create characters at once, a fatal exit on one thread saves whichever character any thread began last, not the one that failed there. The saved reproduction should always hold the failing thread's own character, so that the failure can actually be reproduced.

Today RecordCopy is a single global. Every creating thread overwrites it in UpdateRecordCopy under RecordCopyLock. The lock only keeps the copy from being torn. It does nothing to keep it tied to the thread that fails. If thread 0 begins character 11, thread 1 then begins character 22, and thread 0 then errors, the error file records 22.

I'll make RecordCopy thread_local instead of trying to tag the global with an owner. Each thread then keeps its own last record, and the lock around the memcpy in UpdateRecordCopy can go. I keep RecordCopyLock, but its job changes: it is held while a reproduction is written, so threads that fail at the same moment take distinct file names. The header comments need to say this.

OfferDebugReplay copies RecordCopy into SharedRecord on its own thread. That copy no longer needs the lock.

The old torn-copy test has to become a per-thread check: each thread must always read back its own fill byte. I also want a test where thread 1 begins its character after thread 0 begins, and thread 0 then saves error.rep. That file must still hold monster 11.